Python wrapper classes whose native value holds Python objects cannot take part in cyclic garbage collection. A cycle through such an object is never reclaimed, so it leaks. The upcoming decision registry and cancelled-decisions classes need this. The wrapped value should be able to report the Python references it holds and drop them, and the collector should reclaim cycles that pass through it. It must do so safely: the collector must never look at a value before it is built, and must never see an object that construction failed to finish.

Today the constructor helper calls `tp_alloc` on the class type, sets `uses` to 0, and then builds the value in place inside a try block. On failure it releases the object and rethrows. The `class_spec` helper fills only the name, doc, size and dealloc. No helper fills its traverse or clear hooks. For a GC type, the allocator tracks the object straight away. So once a class gains traverse, a collection that runs during value construction could visit uninitialised memory. That can happen, since building a value may allocate. A failed construction could also leave a freed object in the GC lists. So I untrack right after allocation when `PyType_IS_GC(type)`, and track again only after the value is fully built.

I add generic `traverse<Obj>` and `clear<Obj>` that forward to the value's own `traverse(visitproc, void*) const` and `clear()`. Traverse must also visit `Py_TYPE(self)`, because heap-type instances own a reference to their type. Clear mutates the value, so it takes an exclusive `UseGuard` and returns -1 if a call is using the object, rather than pulling state out from under it. `collectable_class_spec` fills both slots. I also give `class_spec` a default null doc, because the new constructor-driven `make_class` overload takes the doc from the signature. Probably `make_class` still needs a look to confirm it sets the GC flag whenever traverse is present, and that dealloc untracks.

Tests should cover three things. A reference cycle through a registry holding a Python object must be collected. A failing constructor under `gc.collect()` pressure must not crash. Clearing during an active call must be refused.